The item and sprite writers each carry their own copy of the same steps: filling the room pointer table, writing the packed lists at the region start, and noting both for the map. Each region builder also sets the ROM name by hand after building the region. These copies can drift apart, and the sprite copy already converts addresses differently. Both writers should share one behaviour, so a fix to one reaches the other.

Today WriteRoomItemsInPlace and WriteRoomSpritesInPlace are nearly identical. Each saves the current position, loops over packed.offsets writing a word per room at table + 2*room, writes packed.bytes at region.start, records the table and list regions, and seeks back. Only the names differ, and so does the address conversion. Items cast PcToSnes straight to uint16_t, while sprites use Low16(SnesOf(...)). ItemListRegion and SpriteListRegion both call RegionOfLists and then assign romName. I will pass romName into RegionOfLists so the region comes back complete. I will also move the write-and-record sequence into one shared helper beside RequireListsFit, taking the table offset, the region, the packed lists and the two map names. I am not keeping two copies with a common conversion, because the bug surface is the duplicated loop itself.

The helper converts with PcToSnes and masks with 0xFFFF, so the low 16 bits are explicit. The sprite path probably gives the same result, but it is worth a check that SnesOf and PcToSnes agree. The table record becomes 2*offsets.size() used out of 2*ROOM_COUNT, not the per-kind table size constants. That is probably equal, but I should confirm. The helper leaves the position behind the lists, so each caller still seeks back to its saved position. I am renaming that variable from end to position, since it is not an end. Tests should check the table words, the list bytes and both map records for items and sprites, and that the ROM name reaches the fit error.